Each formula's workbench describes the same table column in several separate places. There is the grid column list, a parallel enum of indices, a separate list of table-file cells, and two hand-typed table-file header lines. On top of that, the label is written ahead of every row as a special case, and some formulas fall back to an adapter hook to write their row cells. These copies drift apart whenever a column is added or moved. A column should be declared once, with its table-file cell, header pieces, place and any row-dependent writing. The table file should then follow from that one declaration.

Today tableFileLines writes the thin rule and then the two header lines taken verbatim from s.fileHeader1 and s.fileHeader2. Those strings are typed by hand per formula. For each row it appends a space and the label cell (column 0, width 8, right-aligned, via appendAligned). It adds two blanks and then walks s.fileCells, whose entries carry a column index or -1 for fixed text. If fileCells is empty and an adapter exists, it calls adapter->writeTableFileCells instead. So the header text, the cell widths and the column order live in three unrelated places, plus an escape hatch that bypasses all of them. In formula 2 the cell list names columns through an enum that has to mirror the column array exactly.

The plan is to hang an optional TableFileCell on each WorkbenchColumn. That cell gets a place, a width, centring, trailing blanks, its two header pieces and an optional write function for cells that depend on the row. Declarations also get fileOnlyCells for fixed text such as "圆  桩". Because a row is no longer written in column order, I collect all placed cells and stable_sort them by place, tagging fixed ones with -1. Stable sort keeps declaration order when places tie, which makes ties predictable rather than accidental.

I compute this once in a new Workbench::declareTableFile, rather than re-sorting inside the line source on every export. It stores fileCells_ and fileHeader_. The header is built from the same sorted cells: two lines each starting with " ", then each cell's header piece appended in place order. Building both from one source is the point, since the header and the rows can no longer disagree. I also expose tableFileHeader as a free function so a test can compare its lines against the old literal header strings without a window. The label loses its special case and becomes an ordinary column with a file cell at the front. Whoever declares it must carry over width 8, right-aligned, and the two blanks after it. A cell with write set calls write(line, cells) with the whole row and skips appendTableFileCell, which replaces the adapter hook.

Elsewhere, every formula's declaration has to move its file cells and header text onto its columns. The fileHeader1, fileHeader2 and fileCells fields and the adapter's writeTableFileCells become dead and should go. Workbench construction must call declareTableFile before any export, or the table file would come out with no header text and each row a single blank. I still need to check that each workbench's construction path does this.

Tests should write a table file for each formula and compare it byte for byte with what the old hand-written cells and headers produced. That covers the label's alignment, the order of cells whose place differs from column order, the fixed-text cells, and rows made by write functions. A separate test should check that each header line's length matches the row width, since every piece is meant to be as wide as its cell plus blanks.